In Application Scripts mode the settings window leaves the user to find and set up the file-manager helper scripts on their own. If the helpers are missing or out of date, nothing prompts the user to install them. The automation tile also cannot tell whether an installed helper actually works. There is no way to jump to the Accessibility settings, and no file-manager actions in the permissions section. The window should offer the install once when the helpers are not current, show a status drawn from the installed helper, and give those extra controls.

Today the controller builds its PermissionTilesView with empty hooks, and the permissions section holds only those tiles. I want to fill the tiles' Hooks. An Accessibility-settings opener goes in only when the platform's desktopSettings says it can open that pane. A runInstalledScript callback goes in only in Application Scripts mode, backed by a private const method that runs the first file manager's installed helper with a bound and returns a TCCPermissions::ScriptCheck. That is why the header now includes TCCPermissions. A FileManagerActionsRow joins the section under the tiles, with an accessor so tests can reach it. It is refreshed on show.

For the automatic offer, I could re-check on every show. That would nag, so a boolean member limits it to once per window life, exposed read-only so tests can assert it. The offer is skipped when the mode is off or ApplicationScriptsInstaller reports the default directory current. It is deferred with a zero timer so the folder dialog appears over an already visible window. It routes through the tiles' requestScriptsInstall, then refreshes them and warns if the user cancels. Tests should redirect HOME and XDG paths to a throw-away folder. They should cover statuses for missing and installed helpers, no helper run when automation is already granted, and that a second show does not offer again. The test world needs a flag to construct the window in scripts mode.